The quick series path for the Bessel J and I functions always runs the general double-double 0F1 summation, even when |z| is tiny against the order. There, only a few rapidly shrinking terms matter, so the evaluation costs far more than it needs to. Small-argument quick evaluations should be cheaper while keeping a rigorous error bound.

Today SeriesJOrIDd builds b = 1 + nu with TwoSum and w = ±z²/4, then hands both to SumHypergeometric0F1 with the double-term threshold from DoubleTermFor(Quick). When |w| is at most 2^-16 of b, every term ratio is at most 2^-16, so the sum settles by about the fifth term. Running those terms in double-double wastes work, and the quick mode only needs a bound near 2^-66 of the sum.

I am adding a doubles-only summation next to QuickSeriesFactor. It refuses unless b's leading part is at least 1 and ModulusBound(w) <= SmallSeriesRatio·b. It adds 1 exactly through TwoSum and carries the rounding, truncation and underflow terms in its Error. In SeriesJOrIDd I compute b and w once and try it only when Quick is set. On false I fall back to SumHypergeometric0F1, so the non-quick path and the factor handling stay as they are. The header needs HypergeometricSeries.h for TSeriesSum. Tests should check that the reported error bounds the true deviation near the 2^-16 ratio edge, for complex z, for integer and fractional orders, and for z = 0. They should also check that inputs past the ratio still take the general path.